Every text overlay reads the font sheet from disk and uploads it as a texture of its own. It also keeps the decoded pixels in memory for as long as the overlay lives. A dozen or so overlays draw from the same large sheet, so start-up repeats the same read and upload many times, and the sheet's size sits in memory once per overlay. Overlays that use the same sheet should share one texture. The pixels should not be held after upload. A missing sheet should still be reported for every overlay, and text should still draw harmlessly without glyphs.

Right now the TextOverlay constructor calls loadFontSheet. That reads the sheet into the public `image` member, or puts in a 1×1 transparent RGBA image if the file is missing. The constructor then makes `fontTexture` from it with nearest filtering and unbinds. The destructor deletes the texture. The header notes that `image` is kept for the texture's lifetime, but nothing needs the pixels once they are uploaded. So every overlay pays for a read, a decode, an upload and a resident copy of the same sheet.

I'll put a small registry, local to this file, keyed by sheet path. Each entry holds the texture and a count of the overlays using it. The first overlay for a path reads the image, builds the texture and records it with a count of one. Later overlays find the entry and bump the count. The image becomes a local in the acquire step, so its pixels go away once the upload is done. Each overlay needs to remember its path so the destructor can release the right entry, so I'll store a const `fontSheetPath` member and drop `image` and the image header include. A plain refcount in a function-local static map is enough here. A shared_ptr-based cache would also work, but it would need a custom deleter that calls into GL. The explicit acquire/release pairs up clearly with the GL context the constructor and destructor already assume.

The missing-sheet case must not be shared. If it were, only the first overlay would print "particle tex file not found" and the existing test's stderr expectation would stop holding per overlay. So on a failed read I build the 1×1 transparent texture and return it without registering it. In release, I delete the texture directly when the path has no entry, or when the entry's texture differs from the one held. That covers the unshared fallback. Otherwise I decrement, and when the count hits zero I delete the texture and erase the entry. A later overlay for that path then reloads from scratch. A sheet that goes missing after being shared is not an issue, because the shared entry is used and no read happens.

Other things to change: the existing test checks `unfont.image.width`, which will no longer exist. It should instead bind the overlay's texture and check that level 0 has a width of 1. The header comment on the constructor should say that the texture is shared, and that a missing sheet gets its own transparent texture.

A new test should create two overlays on the default sheet and check that they hold the same texture id. It should then destroy the first and check that the second still draws a glyph brightly in its box. Finally it should destroy the second and check that glIsTexture reports false for that id.